When the thumbnail cache is asked for an image that is already downloading, the later caller is never told when it arrives. For example, a deck asking while the library list's request runs is left without the thumbnail. Every caller who asks for an in-flight thumbnail should be notified, on the message thread, while the download still happens only once.

Today getThumbnail starts one download per id. A second call for the same id, while that download is still in flight, returns an invalid image and drops its callback. Only the first requester ever hears back. That was fine while the library list was the only consumer. Now a deck can ask for the same video's thumbnail moments after the list does, and it ends up blank. I don't want to start a second download for the second caller, because the existing test pins one host hit and the single mqdefault.jpg path. Instead, the pending entry should collect every waiting callback and call each of them when the one download finishes, all on the message thread.

The test should keep the host hit count at 1. Both first and second should receive exactly the one id, both on the message thread. The earlier expectation that second stays empty flips. I still need to check the failure path: probably every waiting caller should be released, or told, when the download fails, and none should be left dangling.